Several tests change process-wide state: environment variables read by the test module, and the program path and command line the emulated system reports for the running program. They undo these changes by hand at the very end of the test body. When an assertion fails early, the test returns before that cleanup, and the change leaks into later tests, which then fail for unrelated reasons. Some tests never undo their change at all. Each test should leave this state as it found it, however it exits, without having to know what the default values are.

Right now `CodeLibraryExportsAndEntryPoint` calls `setenv` for `QUILMO_TESTMODULE_LOG` and `QUILMO_TESTMODULE_REFUSE` and `unsetenv` later. In between there is an `ASSERT_NE(h, nullptr)`. If that fails, the function returns and the variable stays set. A stray refuse flag would make every later load of the test module fail with `ERROR_DLL_INIT_FAILED`. `SearchOrderPrefersTheProgramFolder` points the own program at `\Apps\Prog.exe` and resets it at the end to a hardcoded Quilmo Backup path. The ProductSettings test resets to `ce::kDefaultProgramPath` instead, so the two tests don't even agree on what "restore" means. The process and message box tests never restore anything.

The cause is cleanup that depends on reaching the last line. A fixture `TearDown` doesn't fit well: several of these tests are plain `TEST`s, and each one touches different state. I'll add small RAII guards in `testkit/ScopedState.h`: `ScopedEnv(name, value)` and `ScopedOwnProgram(path, cmdline = u"")`. Each records the current state when constructed and puts it back in its destructor, so the default path lives in one place or nowhere. `ScopedEnv` has to remember whether the variable existed at all, so that it unsets rather than sets it to empty. `ScopedOwnProgram` needs some way to read the current program path and command line. I still need to check what `ce` exposes for that.

One behavioural shift: the log variable now stays set through the refuse load, where before it was unset first. `FreeLibrary` has already written "detach\n", and the refused load probably never reaches detach. Still, I should confirm the test module doesn't append to the log on a refused attach, because that would be a side effect nobody checks. The ProductSettings test also calls `ce::SetOwnProgramForTest` directly several more times after the guard. That is fine, since the guard restores what was there at construction, not whatever was set last. Each file using the guards needs the new include.

For the guards themselves, a test should pin down three things. The prior value must come back, including the case where the variable was previously absent. Nested or sequential guards must unwind in order. Restoration must still happen when the scope is left by a fatal assertion. One way to check that last point is a helper function that returns early inside a guarded scope, with the state checked afterwards.